The ttk style setup is a private method of GifConverterApp. It only needs a Tcl interpreter and fonts, but it reaches them through the app. Window construction is moving out of the app class, and widgets will be held by their own type instead of by raw path strings. Styling should work against any interpreter without an application object, so the window code and tests can apply it on their own.

Today _setup_ttk_style is a member of GifConverterApp. It touches the app for one thing only, the interp member. It uses that to pick the vista theme on Windows, to build a WindowFonts, and, through a lambda that captures this, to run "ttk::style configure" for each style name. Nothing else in the body depends on the app. The other work makes the app reach its widgets through a window object (window->file_list, window->btn_start) and pass tk::Widget, not std::string. That makes this a natural free function, setup_ttk_style(tk::Interp&), in the lumivex::ui namespace next to fonts. It should include the window-building header rather than app.h. The lambda captures the interpreter by reference instead of this.

The call site in the app, or wherever the window gets built, still needs a look. It must call the new function with the interpreter, and the old declaration has to leave the app header. The style names and options stay the same. So a test should check that, after the call on a bare interpreter, the configured styles report the expected values, for example the TFrame padding of 0.